A group made by the script group function gets a head node with no object on it. Exporters, the SketchUp writer among them, expect a group head to carry a dummy that boxes its members. Without one, grouped content exports wrongly or gets skipped. Group heads should hold a dummy whose box covers the members' geometry around the group centre.

Right now GroupFn averages the members' positions into `centre`, then calls CreateObjectNode with a null object and places the head at that centre. With no object on it, the head has no extent at all. A scene walk that asks the head for its object or bounding box gets nothing. Since the SketchUp exporter is becoming a real scene walker, that gap now matters. I'll create a DummyObject and size it with SetBox before building the node. I won't add a bare dummy and resize it later, because the head's transform is known up front: identity rotation with its translation at `centre`.

For each member I take its world-state object at the current time. I build its object TM shifted by `-centre` so the coordinates are head-local, and add its GetDeformBBox to the box. Members with no object, or with an empty box, are skipped. If every member is empty, I seed the box with the origin so the dummy is never empty. A test should check that grouping two boxed meshes gives a head whose dummy box spans both, relative to the centre.